The test that checks how a foreign prescription file's pages are laid out builds its 60 prescriptions with an inline loop. That loop writes rows into TblReceta, TblPacientes, TblSuministros and TblPrestaciones. Other import tests need the same kind of store, sometimes without patients or services, and today they would have to copy this block. The filling should come from the shared test support code so every test builds the same store the same way.

Right now the archive test opens the prescription database and fills it inside its own Transaccion. For each key from 1 to 60 it inserts a receta (kind 1, source 1, programme "0", number equal to the key, attended 2026-03-01), a patient, one supply "M0001" with SumRec 2, and one service "S001". Then it confirms, closes the connection and reads the page lists per table. This block is the only source of that fixture. Any other test that wants a prescription store, especially one with only recipes and supplies, would have to copy it.

The shared helper takes a count and a flag that says whether patients and services are included, and it runs everything in one transaction, as the inline block does. This test calls it with 60 and true. The order of inserts inside each iteration changes: supplies now go in before patients. Since the test checks which pages each table takes, I have to confirm that pacientes and suministros still come out interleaved or apart the way the assertions expect. I also need to include the new support header, and that header's source needs the Sql header for Transaccion and InsertarFila. Keeping it a plain function on the open connection, instead of building files through TablasPrescripcion, matches how this test already opens the database. The test should keep showing the same page distribution after the swap. The incomplete variant, with the flag false, should give receta and supply rows only.